The chart code still calls the LabBook it draws from "history": the scene's input field, the locals in ChartScene, the members of ChartSeries and ChartReadout, and the ResponseChart constructor parameter. A LabBook holds the current run, the kept runs, their gains and the number format, so it is more than a history. The mismatched name makes the drawing code harder to read next to the rest of the code, which calls the same object a book. The chart code should use one name for it throughout, and nothing it draws or reports should change.

Today ChartScene reads its LabBook from input_.history. LegendEntries, Content and Draw each fall back to Empty() when the pointer is null and bind the result to a local named history. From that local they take Current(), Kept() and CurrentGains(); they pass it on to ChartSeries::Extent and the ChartSeries constructor, and its Current() to ChartMarks and ChartCursor. ChartSeries holds it as history_, ChartReadout as history_, and ResponseChart takes a const LabBook* history and keeps it in history_. The object is a LabBook, and the chart's change handler already works with a BookChange, so "history" is the odd name out.

My plan is a pure rename to book. That covers the input field (book), the locals in the three ChartScene functions, ChartSeries's parameters and member book_, ChartReadout's book_, and ResponseChart's constructor parameter and book_ member. I considered renaming the type to something like History instead, but LabBook is the established type name and the wider code speaks of books, so the variable names should follow the type.

Nothing about behaviour should move. The null fallback to Empty() stays in each ChartScene function. The cache check in ChartSeries still compares cache->revision with the book's Revision() and then stores it. Extent still walks the kept runs with the same slack arithmetic. The readout still formats numbers with the book's decimalSeparator. I need to watch for the places where the name is spelled out: the input struct's field declaration, the ChartSeries and ChartReadout headers, ResponseChart's header, and wherever ResponseChart fills in the scene's input. A missed spot will fail to compile, which is a useful check. Comments or documentation that speak of the "history" probably need the same wording change, and I'll search for them.

The compiler catches every use of the member and field names. Parameter names in declarations are different, because a mismatch there still compiles, so I'll make the ChartSeries header declarations match the definitions by hand. Any test that builds a scene input by naming the field, or constructs ResponseChart with a named argument, will need the new name. I should check the tests for those.

No new test is needed, since the rename adds nothing to assert. The existing chart tests are the safety net: legend entries, value extent, kept-run drawing, the column cache hit and the readout text should all come out exactly as before. If a test compares a rendered chart or a ChartReport, it should still pass unchanged. That is the thing to confirm after the rename.